EXIF metadata in TIFF files is not read today. The EXIF (and GPS) sub-directories hung off an image directory are ignored, so the EXIF parameter group stays empty after loading a TIFF.

Separately, an EXIF thumbnail can be stored as an embedded JPEG with no width or height tags. Loading such a thumbnail through the TIFF reader then yields a zero-sized image. The thumbnail's real size should come from its JPEG data, so it loads with correct dimensions.

Right now ReadMetadata stops after reading the annotation block into params.TiffAnnotations. The sub-IFD pointers for EXIF and GPS are never followed, so none of that metadata reaches params. I'll add a call to ReadExifDirectories(s, ifd, params) at the end of ReadMetadata, with the exif.h header, which the JPEG side uses too. That way each directory's metadata read fills the EXIF group, and nothing outside ReadMetadata needs its own EXIF pass. The other case is the thumbnail directory of an EXIF block. It often carries only JPEGInterchangeFormat and its length, with no ImageWidth or ImageLength. Today the zero-size check only rejects non-thumbnails, so the thumbnail goes through with width or height zero.

When isThumbnail is set, a dimension is zero, and jpegInterchange is nonzero and points inside the stream, I'll open a TLxStreamWindow at base plus that offset. Its length is the declared length capped to the remaining room, or the room itself when the length is zero. I'll ask JpegFrameSize for the frame size and take it only if both values are positive. Reading the SOF directly costs less than decoding the whole JPEG just to learn its size. On failure the fields stay zero and the thumbnail path carries on as before. Tests should cover several cases:
- a TIFF with an EXIF IFD, built with the builder's new unlinked EndDirectory, fills the EXIF group;
- a thumbnail IFD with only JPEG offset and length loads with the frame's size;
- an out-of-range offset is ignored.